The plug-in's entry in the reader's plug-in list has no picture: registration passes 0 where bitmap 115 should go, and a comment says it waits for bitmap resources. Now that the emulated machine can load bitmap resources, the entry should carry its 32 × 32 picture, an upload arrow on the entry's colour. The picture must be released again when the plug-in is freed, so that no GDI object outlives the plug-in and loading it again starts clean.

In QV_InitPlugin, RegisterEntryFn is called with 0 for the picture. Bitmaps can now be loaded as real GDI objects, so the bitmap handle can be passed instead. I load bitmap 115 from State().module with LoadBitmapA and the entry's resource id, and pass the handle as a Handle32. The picture stays the host's for as long as the plug-in is loaded, so the plug-in frees it only when it is freed itself. I store it in a new atomic HBITMAP field in PluginState, alongside the other handles there.

Init can run again after a free, and could possibly run twice without one. So I exchange the new picture into the field and delete whatever it held before, rather than simply overwriting it. QV_FreePlugin does the same exchange with nullptr and calls DeleteObject, next to where it already clears the language and the item handles. Because both paths exchange, no handle is deleted twice. If LoadBitmapA fails, the entry gets 0 as before, and nothing is deleted on free. This needs win/paint.h for DeleteObject, and pictures.h, which probably holds kEntryBitmap.

The tests should read the bitmap behind the registered entry's handle with kq::ReadBitmap. It should be 32 × 32, its first pixel should be the entry's colour, and the arrow's head near the middle should differ from that colour. After FreePlugin, reading that handle should fail and kq::GdiObjectCount should be zero, which shows nothing leaked.